Every piece drawer in the templates has to remember three easy-to-forget steps. It must set the pen's tool diameter before any relief notch is drawn, use plain moveTo calls that don't say whether a cut is inner, outer or just a positioning mark, and call stroke at the end. The tab-and-slot piece should state its relief settings and its kinds of cut directly, and drop that hidden pen state and bookkeeping.

Right now drawTabSlotPiece writes sizes.toolDiameter into pen.toolDiameter. Then it calls moveTo(0, 0) only to place a reference point, moveTo(L + G, 0) to begin the slot row, and moveTo again to reach the strip's edge for the toothed outline, and it ends with stroke(). The relief notches read their cutter size from the pen. So forgetting the assignment quietly gives notches of the wrong size, and nothing in the calls tells a mark apart from the start of a hole or of the outer outline. The shared shapes code is moving so that drawSlot and drawToothedEdge take a Relief value that carries both the on/off switch and the tool diameter. Pen also gains placeMark, startInnerCut and startOuterCut. I'll follow that here. I'll build one Relief from the boolean argument (renamed withRelief so the name doesn't clash) and sizes.toolDiameter, and pass it to drawSlot inside the row lambda and to drawToothedEdge. The origin becomes a placeMark, the slots start an inner cut, and the strip edge starts an outer cut. The trailing stroke() goes, because the other migrated drawers drop it too; I'll probably check that Pen closes paths itself.

The include also moves from output/shapes.h to drawing/shapes.h. A test should check that the piece's slots come out as inner cuts and the toothed strip as an outer one. It should also check that notch size follows toolDiameter when relief is on, and that no notches appear when it is off.